Commands whose second keyword is a plain word with no value, such as "force", do not work: when that word is typed, the leaf acts as if it had been left out and picks the wrong choice or none. Typing the bare word needs to count as present, while a second keyword that carries a value keeps passing that value. Other code, such as a check of the command table, also needs a way to ask whether a leaf path like "engine moveto lec" or "zstage jog distance" has an action.

In LeafSend the second keyword is read only when MOP_ArgPresent(leaf.second) holds, and is then passed through Value; otherwise it becomes ABSENT. That check probably looks for an argument attached to the keyword. A plain keyword record like "force" has no argument, so typing it still gives ABSENT, and the choice that expects it can never be matched. I need three distinct results: ABSENT when the word was not typed, 0 when it was typed bare, and the real value when it carries one.

I'll put this in a small helper, SecondValue. It walks the tokens from 1 to MOP_TokenCount, skips any token whose MOP_TokenNode is 0, and compares MOP_NodeKeyword with the name. On the first match it returns Value(name) if MOP_NodeArgument is non-null, and 0 otherwise. If nothing matches it returns ABSENT. Scanning the parsed nodes tells me whether the keyword was typed at all, which the argument test alone cannot. Choices that rely on 0 meaning "typed bare" should be checked, so that no existing choice treats 0 as a real value.

For the second need I'll add MDHCTPMOP_LeafKnown and declare it in the header. For each device, the path must start with the device name followed by a space, and the rest must equal a routine path; otherwise the answer comes from LeafFind. A device name without the space, or a prefix that only partly matches, must not count.

Tests should cover these cases:
- "force" typed bare selects its choice.
- Leaving the word out gives ABSENT.
- A valued second keyword still passes its value.
- LeafKnown is true for a device routine and for a table leaf, and false for unknown paths.